With many events stored, the Events drop-down in the configuration dialog is slow to fill when the dialog loads and slow to open. It should fill and open quickly however long the list grows. Every entry must still show at its proper height, including an empty description and one that has just been removed.

Today Form_Load walks m_store.EventDescriptions and calls addItem on m_cboEvents once per description, inside a QSignalBlocker so the fill does not count as a user choice. Each call is probably a separate insertion into the model and the list view. When the popup opens, the list view also measures every entry on its own to lay the rows out. With long lists both costs grow with the number of events. I can hand the whole list to addItems in one call, which gives a single insertion, and keep the blocker and setCurrentIndex(-1) as they are.

Because every entry is one line in the same font, I can cast the combo's view to QListView and set setUniformItemSizes(true). The view then measures one row and reuses that size. The risk is rows that differ in height. An empty string may measure shorter, and the removed-marked entry may be drawn differently. The test should open the popup after a cmdRemove and check that each row's visualRect height equals its delegate's sizeHint and that the rows stack with no gaps. Descriptions with ascenders and descenders need to be in it too.